Components made inside a loading scope have no hook that runs once their design has been read and before any component of the scope gets Loaded. A failed read also has no clean path: the scope cannot refuse to load a half-read set and leave nothing behind. Separately, parts added to a form already being designed do not become designing themselves. That matters for a form designer, which needs such parts to take their design-time branches.

Today, when a TLoadingScope ends, Finish calls Leave, clears csReading from every recorded component, then calls Loaded on each in creation order. The destructor, when an exception is unwinding, clears csLoading and csReading and drops the scope pointer inline without any Loaded. I want a virtual ReadState on TComponent, empty in the base, that Finish calls on every live component in creation order while csReading still holds. That call comes before the csReading clear and before any Loaded. The read-failure cleanup is the same as the unwinding cleanup, so I pull it out into Abandon, which both paths use. Abandon also empties FComponents, so the remaining Finish steps find nothing to load and a later scope cannot reach these components. I use a TScopeExit from ScopeGuards.h around the read loop and dismiss it on success, so a throwing ReadState abandons the scope and the exception passes on untouched. A ReadState may free components, and Forget nulls their entries, so I loop by index and skip the null entries.

For design mode, InsertComponent checks whether the owner has csDesigning and, if so, calls SetDesigning(true) on the new part before Notification. By default that also covers what the part owns. Tests should pin the order "read" before "loaded" for every component, including nested scopes. They should check that a throw in B's read stops C's read, that no component gets Loaded and no state is left, and that a later scope loads only its own components. They should also check that components added to a designing owner come up designing.